In the result panel, turning off the main file icon hides the icon, but the size and CRC32 rows stay indented as if it were still there. That leaves an odd empty gap. When the icon is hidden, those rows should shift left into its space. When it is shown, the layout should look as it does now.

Right now the constructor builds a local QGridLayout. The icon spans rows 2–3 in column 0, and the size and CRC32 captions sit in column 1. ApplySettings calls fileIcon->setVisible(s.ShowMainIcon), and the grid is out of reach after construction. So I can't change the column when the setting flips, and hiding the icon doesn't collapse its slot the way users expect. I'll keep the grid as a member, grid_. Column 0 becomes a fixed icon slot set by a minimum width, which ApplySettings switches between kIconSlotWidth and 0. I'm not going to rearrange widgets on every toggle; changing one width is simpler and keeps the row positions fixed.

To make the slot's full width disappear, horizontal spacing must be 0, or a leftover gutter remains. The caption-to-value gap therefore moves into its own column 2 with a minimum width of 8. Values move to column 3, which takes the stretch. The file-name and MD5 captions span columns 0–1, so they still start at the left edge. The duplicate mark spans all four columns. The icon is aligned top-left so it sits flush at the start of its slot. A test should check that the captions' x position moves left by the slot width when ShowMainIcon is off, and that it goes back when the icon is turned on again.